Several test files put their parameterized fixtures and case structs inside anonymous namespaces. The classes generated from those fixtures then rest on types with internal linkage, which is probably what the compiler objects to. The tests should build cleanly with identical behaviour.

In the job name test, `NameCase`, the `JobNameText` fixture and the `servicePrefix` constant all live in one anonymous namespace. The test classes generated by `TEST_P` derive from `JobNameText` and use `NameCase` through `GetParam`. Those generated classes are not in the anonymous namespace, so they probably depend on internal-linkage types, and some compilers warn about that. The same pattern appears in the XML number, stop-condition and DC parameter tests. I want one rule across all of them: case structs and fixtures stay outside the anonymous namespace. Real helpers, such as `readBack`, `recordCase` and the `preset` value, stay inside it.

Here only `servicePrefix` would be left in the namespace. Only `ServiceNamesCarryTheEightBytePrefix` uses it, so I make it a local `constexpr` in that test and drop the namespace completely. I could keep a namespace around the one constant, but the local is tighter and removes the last reason for the namespace. Nothing about the behaviour changes. The check is that every file builds without the warning and that the test names and instantiations stay exactly as before.